Running clang-format over the string table tests disturbs them. It would reflow the hand-laid list of member lines in the test that gathers lists up to an empty line, which are written one per line on purpose. It also leaves a continued string literal in the wide-archive test misaligned. The test file should come out of the formatter unchanged, with that layout kept.

In GathersListsUpToAnEmptyLine, the FromLines initializer lists each member line as its own string literal, one per row, with a trailing comment on the last entry. clang-format would probably pack several of those short literals onto one row. That hides the one-line-per-member shape the test depends on for readability. Reworking the data, for example into a single raw string, would change what the test builds, so I'd rather fence just that initializer with clang-format off/on. I'll add a short comment saying why, so nobody removes the guard later.

In LoadsAWideMemberFromAnArchive, the second half of the concatenated literal passed to test::Utf16Text is indented a few columns past the first half. I'll re-indent it to where the formatter puts it so the file is stable under formatting. This is purely whitespace and the comment fence. No assertions or data change, so the existing expectations, such as the four lists and the SPECS items, pin down that behaviour stays the same.